The player's name in the main window's name box must stay readable in whichever of the sixteen text colours (0 to 15) is chosen. Today nothing makes sure that the box's background gives the name enough contrast in every colour. The name should always be drawn in the chosen colour, on a background with at least 3:1 contrast, the least WCAG 2 asks of any text. Where the colour already reads on the window's own background, the box should show that background, as the labels do, so it does not stand out as a mismatched patch.

The text-colour tests cover the colour in every window, including scroll bars keeping their own colours. Nothing checks the ground the name box paints behind the name. The box probably keeps a fixed base colour, or takes one from the palette, whatever the colour is. So some colours may sit on a ground they barely read on, or the box may differ from the window for no reason. I need to see how the main window sets the box's palette when it loads the colour, and fix it there so the outcome holds for each colour.

I want a test that reads the result off the screen rather than the palette. A palette can claim a colour that the style then ignores, and a user only sees the pixels. For each colour from 0 to 15 the test writes config.csv the way the colour chooser leaves it, a space, the number, a space and CRLF. It reloads the main window with loadMainWindow, checks the name is still "Bob", and grabs the box as an image. I take the ground to be the pixel value that occurs most often, counted in a std::map and picked with max_element. Most of a line edit's area is its fill, so that beats sampling one corner, which may land on a frame or focus ring.

The test makes three claims. First, the contrastRatio of paletteQColor(colour) against that ground is at least 3.0. Second, at least one pixel exactly matches the text colour, so the name keeps its colour and is not swapped for a readable one. Anti-aliasing softens edges, but solid strokes should still hit the exact value. Third, if the colour reaches 3.0 against the main window's Window palette colour, the ground must equal that window colour. Colours below that threshold must get some other ground that does read. I keep the message naming the ground, so a failure shows what was painted.

For this I need small helpers: groundOf for the majority pixel, and rgbOf to turn a QColor into the Rgb that contrastRatio takes. The test also needs new includes for QImage, algorithm, fstream, map and string. SCOPED_TRACE with the colour number tells me which of the sixteen colours failed.